In the assistant page, the multi-line edit and the single-line edit each carry their own inline copy of the logic that runs when the user types. Each copy raises the item's action event and then rechecks the form, unless the text is being updated from the model. The two copies can drift apart. The page should handle both kinds of edit through one shared path, with the behaviour unchanged.

Right now createItem connects textChanged on both QPlainTextEdit and QLineEdit to separate lambdas. Each lambda checks updatingFromModel_. If the flag is clear, it calls form_.raise(NVActionEvent, edit) and then form_.recheck(). The two bodies are identical. A fix to one, such as a change to the ordering or a new guard, could easily miss the other. I'll move the body into a private member that takes the NVEdit by reference and passes its address to raise. Both connections then become one-line lambdas that forward to it. I'll declare it in the header next to colourEdit, with a short comment saying the item's event comes first and the page's check second. I prefer a member over a shared local lambda because it reads better and matches helpers like finishWith.

The order stays the same: the event goes out before the recheck. Changes driven by the model stay silent. Tests are being moved in parallel onto a shared FormStream builder. Its str() replaces the page test's prop(), and raw() replaces hand-appended bytes. An events-order test such as EventsReachThePageHandlerFirst should keep confirming that typing in an edit reaches the page handler before the check.